The token table holds its values in a full row page that copies each key into the row's text. Callers must also pass a clock record that only keeps what the update read and that nothing else uses. Both are dead weight. Values should be plain per-token strings indexed by a shared token enumeration, and updating should take no clock argument.

Today `TokenTable` wraps a `RowPage`. Its constructor copies each key from a private `kKeys` array into `page.rows[i].text`, and values live in `page.rows[i].value`. `updateTokenValues` also fills a caller-owned `TokenClock` with calendar time, the converted `std::tm`, and the elapsed parts. The header says nothing reads that record. Each file declares its own private token enum: the implementation has one, and the value test has another with `kCamera`, `kDate` and so on. Tests reach in through `table.page.rows[...]`.

I'll move the enum and the keys into the header so they are shared. The table becomes a plain array of `kTextSize` strings, zero-initialised so every value starts empty. The clock parameter goes away, with `std::tm` local to the update and read only when `toLocalTime` succeeds, so a failed conversion still leaves date and time as they were. The elapsed calculation keeps its unsigned subtraction across the tick wrap. Replacement probably takes its keys from `kTokenKeys` now, and that needs checking. The tests drop their private enums and the clock. The allocation test should still show zero allocations per frame and read the camera value through `values[kCameraNameToken]`.